When a `config set` or `config apply` run is interrupted after sending its set commands, or when `config table` actions run without `--commit`, those changes stay uncommitted in the device's working configuration. The next run that commits then commits them too, without the user knowing. Each committing run should commit only its own changes, with an opt-in way to keep the earlier ones and commit them along.

Today ApplyChange opens the settings session, checks the areas against the mode, loads them, sends the stores and commits. Anything an earlier run left in the working configuration is read as if it were the device's state, and the commit carries it along. RunConfigTable behaves the same way: with --commit it sends its one command and commits whatever else is pending. The device can already drop uncommitted work with "savedata cancel", the same command the close sequence uses after a failed store. So I'll send that before the loads in ApplyChange, placed after the unknown-area check. Reverting first means the values read and diffed are the committed ones. In RunConfigTable I'll send it just before the action, and only when --commit is given, because a table action without --commit is meant to stay pending.

Dry runs send nothing, so they keep reading pending values as the device holds them, and the footer should say so. A new keepPending field in ConfigArgs, set by --keep-pending on set, apply and table, skips the revert. ApplyChange has to take the whole ConfigArgs rather than a dryRun bool. If the revert fails, the run exits 1. The header comments for set and table need the new behaviour. Tests should pin "savedata cancel" as the first command after start-up, including over the serial console. A run that sets nothing should now send the revert followed by the logout.